Every test suite declares its own copy of the log-capture output class and the captured-lines vector. The copies have drifted: some keep the vector alive through log shutdown at exit and some do not. I want one shared capture that every suite uses the same way.

In this render test file, an anonymous-namespace CaptureOutput writes into a file-level LogLines(). That vector is heap-allocated and never freed, because the log still writes while it shuts down at exit. The framework, level, PSD, particle and game test files each have a near copy of the same code. The framework copy uses a plain function-local static, which can be destroyed before the log's last writes. The right fix is to move the capture class and the lines store into the shared test support code, keep the never-freed vector there, and delete the local copies.

Here, SetUp keeps its static attached guard and adds the shared capture class directly. LogLines().clear() and CountLog must then reach the shared store, and I still need to check how that name resolves in rendertest. The other suites except the framework one switch to the shared helpers for attaching the capture, counting lines and clearing, while the framework suite adds the shared capture class directly. The existing log-count assertions should pass unchanged, and no suite should crash at exit.